When the service is started by someone else while the maintenance dialog is open, the "start on close" box gets unticked, but the dialog still remembers the request. Closing the dialog then tries to start a service that is already running, and the run ends in a start failure. The dialog should forget the request whenever it unticks the box.

Today CMaintainDlg::UpdateStates enables IDC_START_ON_CLOSE only when starting is possible. When it is not, it calls CheckDlgButton(IDC_START_ON_CLOSE, 0) but leaves START_ON_CLOSE set in start_on_close_. The existing test StartOnCloseIsUntickedWhenTheServiceStartsButTheFlagStays even asserts that the flag survives. So the box and the flag disagree. At close, the stale flag probably drives a start attempt on a running service, which fails and is reported as a start failure. The fix is to clear the bit in the same branch that unticks the box, so the two always agree. I clear only that bit with &= ~START_ON_CLOSE, not the whole member, because start_on_close_ holds flags and any other bits should be left alone.

The test changes meaning, so I rename it and pin that start_on_close_flags() reads 0 after the refresh that sees SERVICE_RUNNING, with the box unticked and disabled. The rest of the test, where the service goes back to SERVICE_STOPPED, still needs a check against the new behaviour. A box the user ticked earlier must not come back ticked once the service stops again.